The Windows compatibility layer supports files, devices, threads, timers and device info sets as handles, but has no events. The recorder needs a handle that another thread (a signal handler, say) can set so that every wait of the recording thread ends at once. Without one, a stop request is only seen at the loop's next packet. Event handles should be creatable, settable and waitable like the other kernel objects.

Today a handle resolves to a KernelObject in which exactly one member is set: file, device, thread, timer or infoSet. The wait paths are waitForThread and waitForTimer. Nothing can be signalled on demand from another thread, so the reworked recorder cannot wake its waits when a stop is requested. I am adding event as one more shared_ptr member with its own forward-declared type and a matching waitForEvent(EventObject&, DWORD). This keeps the one-member-per-kind shape. Reusing the timer object to stand in for an event would muddle its semantics.

The work is probably not confined to this header. The generic wait dispatch and the handle-closing code likely need a branch for events. The create, set and reset entry points need implementing, and I still need to check those. Edge cases are manual-reset against auto-reset behaviour, a zero timeout, an infinite timeout, and an event that is set before anyone waits. Tests should show that setting the event from another thread wakes a blocked waiter promptly, that an unset event times out, and that an auto-reset event releases only one wait.